From the main window, the service's settings can be reviewed only through the general options dialog or by editing the settings file by hand. There is no direct way to open and edit the service settings in the program, and a mistyped value shows up only later, as a finding from the settings check. I want a "服务设置(&S)..." entry in the Tools menu and on the toolbar, next to the options. Like the options and the password change, it should ask for the administrator password first. The form it opens should be able to warn about a bad value using the same checks the settings check already applies.

Right now TMainForm::BuildActions creates the Options, Change password, Journal, Test, About and Exit actions. It places Options in the Tools menu and on the toolbar, and wires it to OptionActionExecute. The class comment already says that closing the window, the options and the password change ask for the administrator password. I'm adding a ServiceSettingsAction in the same pattern. It gets the SP_FileDialogListView icon and a translated text, and it sits right after OptionAction in both the menu and the toolbar. On trigger it calls ShowCheckPassword with the host's SysOption, and only on success opens the settings form through ShowServiceSettingsForm, passing SysOption and the host's Queue. A lambda is enough. A member slot like OptionActionExecute would add a header declaration for two lines of logic. The header gains the QAction pointer, and its comment now lists the service settings among the password-guarded actions. Unlike JournalAction, the new action is not limited to one mode. I expect it is useful in every mode.

The form needs to validate a single edited value. Today that logic is buried inside CheckSettings' loop: it finds the known key, calls its check with the loaded option and sysOption, and prefixes the finding with the file/section/key location. I'm pulling that into CheckSettingValue, which returns an optional finding. It returns nothing for an unknown key, a key without a check, or a clean value. It masks secret values as "***". CheckSettings then calls it for entries that are known and read, so duplicates and unknown keys keep their own messages. One thing to verify is that the extracted version rebuilds the same location prefix CheckSettings used. Otherwise the text of existing findings would change.

Tests should pin down a few things. CheckSettings output must be unchanged for a file with a bad value, a secret key, a duplicate and an unknown key. CheckSettingValue must return nothing for unknown keys and for good values. And the action must not open the form when the password is refused.